The benchmark tools still throw store::StoreError for their own failures, with free-form English text. StoreError is being reworked into a wordless error: a kind plus data, later put into Russian by messages::errorText. It no longer takes an arbitrary message, and its kinds no longer include the old catch-all Failure. The bench code has to stop relying on it. The directory generator's failures (missing table, unknown column, unwritable file or folder, too many rows requested) should still stop the run with a clear message. That message should come from a plain standard exception the bench owns.

Right now the directory generator throws store::StoreError built from a QString in five places. tabInsert throws when the schema has no table tab. bindEntry throws when a column has no generated value. ensureFile throws when db.dat cannot be created. generateDirectory throws when the folder cannot be made, and again when more rows are requested than generator.capacity() allows. Each one passes a sentence straight into the constructor. Since StoreError now derives from std::exception and carries a kind and details rather than a message, these calls no longer match what it is meant for.

These are developer-facing failures in a benchmark tool, not store failures a user sees. Inventing StoreError kinds for "no generated value for tab.X" would add wording the store has no business holding. I'll throw std::runtime_error with the same texts instead, include <stdexcept>, and drop the storeerror.h include. The sibling bench sources, benchdirectory and rawsqlite, get the same treatment, so the whole bench layer ends up throwing runtime_error. store::createDirectoryFile can still throw StoreError. That is fine: it is a genuine store failure and stays a store failure.

The conversions need care. std::runtime_error wants std::string or char*, so the QString messages go through toStdString(). In ensureFile I build the whole QString first, path plus file.errorString(), and convert it once. In generateDirectory I convert the folder and append a plain literal. For bindEntry the column is a string_view, and std::string(c) is correct even though the view is not null-terminated. Going through c.data() would not be. Whatever catches these in the bench driver probably catches StoreError or std::exception. That still needs a look: if it only catches StoreError, runtime_error would escape, and it should catch std::exception and print what().

For a test, I'd ask for more rows than the generator's capacity and check that a std::runtime_error comes out with the "cannot make that many distinct phone numbers" text. I'd also generate into a folder that cannot be created and check that the message starts with the folder path.